Form1 is a catch-all for other parts' work. It relays language changes to each part by hand, it forwards pace and sound choices, and it does the worksheet saving itself. Each part should own its own job: keep its menu text current when the language changes, and answer what pace and sound are chosen. That way the window stays small and new parts need no extra wiring.

Today Choices shows the sound item when the menu opens and when Hearing reports it lost. It learns of a language change only because Form1's languageChanged lambda calls commands_->retranslate() and then choices_->retranslate(). That lambda also has pause_->show() called by hand. Form1 also answers pace() from clock_ and soundChosen() from hearing_, and it forwards beginWith, choosePace and chooseSound. With Form1 shrinking and saving moving into a Worksheet, that relay goes away. So Choices has to hear Commands::retranslated itself and call showSound. RunPause does the same with show.

Choices already holds clock_ and hearing_, so it should answer pace() and sound() directly. Callers that asked Form1 probably now need to reach Choices. That needs a look, and so does whether Choices::retranslate still has a caller. A test should switch language and check that the sound item's text follows. It should also check that pace() and sound() reflect beginWith and choosePace/chooseSound.